The main window's header is hard to navigate. Its opening comment names the source files that define the window's members, but it leaves out some of them, and the declarations below are not arranged to match. Handlers, typed commands and private helpers from different files are mixed together, and one data member sits in a public section of its own after the signals. To find where a member is defined, a maintainer has to search. I want each declaration placed under the file that defines it, with that file named, and the window's behaviour and interface left exactly as they are.

The header for QV7310 declares a main window whose member functions are split across several source files. The top comment lists seven of them: QV7310.cpp, QV7310Form.cpp, QV7310Entry.cpp, QV7310Writes.cpp, QV7310Lines.cpp, QV7310ControlRegister.cpp and QV7310Credits.cpp. The declarations do not follow that split. The public block begins with the constructor, the destructor and createDeferredControls, then moves through start-up, CheckVoltage, LoadCode, SafeState and ResetPanel. After that comes a run of handlers "named after control and event", and then the typed commands and queries. The comment on the typed commands only says they live in "PanelCommands.cpp and the handlers' files". The private helpers are arranged the same way: centreOnScreen, showSerialWord, slot and acceptEntry are grouped together although they come from different files. creditsStep sits in a second public section after the signals.

The underlying issue is that the header's order is not how anyone looks for things. A maintainer who reads a declaration wants to know which file holds its body, and the top comment already goes stale by leaving out at least the data-page file and PanelCommands.cpp. I prefer to reorder the declarations into blocks, each headed by its file name. That is better than extending the list at the top, because a list at the top would only go stale again. The top comment then only needs to say that the declarations are grouped by defining file. The long comment on createDeferredControls about the page behind moves under its own heading rather than being rewritten. The same goes for the comments on ResetPanel, LoadCode, acceptEntry and showChannelPower; I drop only the parenthetical file references that the headings make redundant.

The main constraint is that nothing visible may change. Every member that is public now must stay public, and every private helper must stay private. So the public groups stay in the public section: QV7310.cpp, the data page's createDeferredControls, Entry, Writes, Lines, ControlRegister, Credits and PanelCommands. The private groups follow in the private section in the same per-file manner. creditsStep moves into the Credits block but stays public with its initialiser of 0, so the separate public section goes away. The three protected overrides (event, closeEvent and eventFilter) cannot join their files' groups without changing access. They stay protected and get a trailing comment naming their file.

Each placement needs checking against the source files before I trust it. I need to confirm that event really lives in the data-page file and eventFilter in PanelCommands.cpp. I also need to confirm that ResetPanel, reload, channelCount, setCode, code, reading and slot are defined in PanelCommands.cpp rather than in a handler file. And pulseLdac, setLdac, setRange and their queries should be in QV7310Lines.cpp. A wrong heading would make the header misleading in a new way, so each needs a look in the .cpp files. The shared comment explaining how channels count from 1 to channelCount() and that position 2 holds the single part's channel still applies to several groups. I keep it as a standalone note ahead of the Lines block.

Moving creditsStep changes the declaration order of a data member. It still comes before the private members, and the whole project rebuilds together, so I expect no practical effect. Q_OBJECT and the signals section, including cautionChanged, stay as they are, so moc output should be the same apart from line numbers. No .cpp file needs to change, unless a comment there refers to the header's old grouping, and that is worth a quick search.

There is no new behaviour to test. The check is that the project and its existing tests build and pass unchanged, including any that look up controls by objectName or drive the typed commands. A compile also confirms that no declaration was lost or duplicated in the move. Comparing the member count before and after, and confirming each member's access level, is the real safeguard.